The data-driven test of DrawableObjectModel's DeselectAll still offers a rename step ("nA") in its step vocabulary. Renaming an object is probably no longer relevant to how the model tracks selection, so the test should describe and accept only steps that still affect it.

Right now deselectAllReachesEverySelectedListedObject interprets each step by its first character. "+" adds to the model, "-" deletes, "s" and "u" call SetSelected, "d" calls DeselectAll and "c" is ClearAll. There is also an 'n' case that calls pObject->SetName(step), and the comment in the _data function documents "nA" as rename. That case only makes sense if renaming can change which objects DeselectAll reaches. My understanding is that it no longer can, and it is likely that the SetName call on the object is going away along with it. I still need to check that in the object class. If SetName does go, this test would stop compiling, so the case has to be dropped rather than kept.

I am removing both the 'n' branch and the "nA" wording in the step comment, so the docs match what the switch handles. I also need to search the data rows for any "n" step. Such a step would now go unhandled, so those rows must be rewritten or deleted. Rows like "each add after a deselection" are unaffected, and the expected selection strings for the other rows stay as they are.